Labels placed at points of a hand-made file that lie far off the plane can get a pixel position that wraps around to the opposite side of the picture. Such text should stop at the edge of the int range on its own side, as point pixels do.

Right now PlaneText works out its own pixel. It adds OriginX to RoundEven(ScaleX * x), subtracts 1, and does the mirror calculation for y, all in int. RoundEven clamps an out-of-range product, but the later addition of the origin and the one-pixel nudge can still push the sum past the int limits, so it wraps. PointToPixel already does the same mapping. I am making it round wide with RoundWide and clamp with Clamped, so LatticeToPixel and PointToPixel never wrap.

I will not repeat that arithmetic in PlaneText. I take the pixel from PointToPixel, widen each coordinate to qint64 before applying the -1 and +1, and clamp again. Without that, a coordinate already clamped to the int minimum or maximum would overflow once more when nudged. Ordinary labels should land where they did before. The geometry tests are getting cases for far points. A drawing-level check that far text stays on its side would probably help too, if the canvas can be inspected.